RAR 5 archives cannot be extracted today. When the archive code meets a RAR 5 marker, either at the start of the file or inside a self-extractor, it only reports that the archive is RAR 5. It does not say where the marker lies, and nothing reads the archive's headers. We want RAR 5 archives extracted: plain files, self-extractors and volume sets. Encrypted items and encrypted headers must be refused, because the decoder would otherwise produce garbage as if it were the content. A set that was cut short must be reported as incomplete, not read as whole.

Right now ReadArchiveStart returns orRar5 in two places: when the eight-byte kMarker5 sits at offset 0, and when the self-extractor scan finds it at some offset i. In both cases it returns before touching Pos, so the caller gets "this is RAR 5" and no position. For a self-extractor that position is exactly what's needed to start reading. So the first fix is to set Pos to 0 or to i before returning. While I'm in the function, I'll also report the RAR 4 marker's own offset through an optional MarkerPos pointer that defaults to null. An archive mapped into memory for unarr needs to start at the marker, not after the main header, and existing callers don't change.

RAR 5 decoding will go to libarchive's RAR 5 reader. That still leaves things the block walk has to learn from the volume itself before handing it over. It needs the archive flags (volume, volume number, solid), whether the end header says another volume follows, and whether the end header exists at all, so a truncated set can be reported as a read error. It also needs which items carry an encryption record, since libarchive would decode their ciphertext as plain data, and whether the headers themselves are encrypted. I could try to get all this through libarchive, but it doesn't reliably flag encryption for us, and the volume flags only matter before we open it. So I'll write a small header walk, ReadRar5Start, that fills a TRar5Start.

The walk starts eight bytes past the marker. Each header is a CRC-32, then a vint size, then that many bytes. I read up to seven bytes with ReadSome because a header can sit near the end of the file, and I require at least five. The size is parsed only within the bytes actually read, so it can't run past them. I reject a size of 0 or above the format's 2 MiB header limit. The CRC covers the size bytes plus the header body, and a mismatch stops the walk rather than failing it. A broken header late in the volume still leaves what was learned earlier. The result is true if a main header was seen, and EndSeen stays false, which is how a truncated volume shows.

Ordering matters. An encryption header before the main header means encrypted headers, and I return at once with EncryptedHeaders set. Any other header type before the main header means this is not a valid start, so the result is false. After the main header, each file header is parsed just far enough to reach the name. That means flags, unpacked size and attributes, an optional four-byte time and four-byte CRC, compression info, host OS and the name length. Then the extra area, the last Extra bytes of the header, is scanned for a record of type 1.

A file with an empty name that is encrypted would give an empty string, which can't go into the set meaningfully, so I use a single NUL instead. An end header sets MoreVolumes from its flag bit 0x0001 and ends the walk. The data area is skipped by its declared size, with a check that it is not larger than the whole volume.

ReadVint must stop at the given end and refuse encodings longer than 64 bits, and every pointer advance in EncryptedName needs a bounds check before use. The header declaration, TRar5Start and the r5 flag constants go in the shared header, and the dll version should bump.

Tests should cover:
- a RAR 5 marker at offset 0 and after a self-extractor stub, with Pos at the marker
- MarkerPos for a RAR 4 file
- an encrypted item's name collected, and an empty name giving the NUL entry
- encrypted headers reported
- MoreVolumes across a two-volume set
- a truncated volume having EndSeen false
- a corrupted header CRC stopping the walk without losing the main header's flags